The plot window misbehaves on short screens, such as a 1280×800 projector at 150 % scaling. It opens at its default size even when that is taller than the free room on the screen, so parts of it, its frame included, end up off-screen. The two charts in a tab get squeezed until one is drawn over the other. The last axis label on the right is clipped. The "Modelos" note can also wrap in the middle of the Coulomb constant. The window should open within the screen, the charts should keep their minimum room, the save button should stay visible, and the constant should stay on one line.

Right now the window calls resize(kFirstSize), 960×660, and places the tab widget straight into its vertical layout above the "Guardar" button. No step checks that size against the screen. When the layout has less height than the charts ask for, the tab pages get compressed. ModelsText only puts "Modelos: " in front of the models string, so a line break can land inside the spaces of "k = 9·10⁹ N·m²/C²". ChartView sets a 4-pixel margin on every side, which leaves nothing for the half of the rightmost tick label that extends past the plot area.

For the squeeze, I'll put tabs_ inside a frameless QScrollArea with widgetResizable set. When there is room the pages fill it as they do today; when there isn't, they scroll and the charts keep their minimum height. The other option is to lower the charts' minimum heights, but that is exactly what lets them overlap. For placement, the first showEvent calls a new fitScreen(), guarded by a placed_ flag so later shows keep whatever the user has chosen. It reads screen()->availableGeometry() and takes away the frame overhead, frameGeometry().size() minus size(), before bounding the size. It then clamps the frame's top-left so the whole frame sits inside the available rect. Wrapping the upper bound of each clamp in std::max keeps the clamp valid even if the frame is still wider or taller than the room. The header also needs the new member and the placed_ flag, and the source file needs includes for QScreen, QScrollArea and <algorithm>.

For the constant, I'll take model_text::kCoulomb from the shared header and replace it with a copy whose spaces are QChar::Nbsp. That way the text has one source and won't drift if the constant's wording changes. I also need to confirm that the models string includes kCoulomb exactly as written; if it doesn't, the replace silently does nothing. For the labels, the right margin goes up to 14.

The tests need updating. The label check should expect the non-breaking spaces, \u00a0, around "=" and before the units. The small-screen test should confirm that the frame opens inside availableGeometry. Both at the opening size and at minimumSizeHint, it should check that the window stays within 1024 wide by 768 − 40 − 48 high, that each QChartView is at least its minimumHeight, and that "Guardar" sits inside the window's rect. Running it offscreen at scale 1.5 gives a screen shorter than the window.